When the atlas wizard is asked to edit an atlas in the old format, its offer to convert it is built by hand. It should behave like the conversion window's own offer: beep, owner set to the wizard's window, and the conversion window's help topic. Refusing or failing still reports the atlas as corrupt.

Today `runEdit` asks the OldAtlas question through the local `show` helper with `kHelpTopicAtlasConversion`. On any answer but Yes it reports CorruptAtlas and stops. On Yes it runs an `AtlasConversionWindow`, calls `afterChange()`, and reports CorruptAtlas if `succeeded()` is false. The helper probably does not set the box's owner to `m_shell.owner()`, and nothing beeps. So this path differs from what a conversion offer should look like, and the question-plus-window sequence is code that belongs with the conversion window. I'll move it into one function next to that window. It returns Refused, Converted or Failed, so the wizard only chooses what follows.

The three outcomes must keep today's effects. Refused means no `afterChange` and the CorruptAtlas message. Failed means `afterChange`, because the folder may already be touched, and then CorruptAtlas. Converted means `afterChange` and the edit carries on. A test with scripted messages should check each one: refusing gives exactly the OldAtlas request followed by CorruptAtlas, and that request carries the owner and the conversion window's help topic.